The optimisation page runs its parameter sweep on a hand-managed thread. A timer polls shared counters for progress, and results come back through queued callbacks. Stopping is wired through a separate stop token. I want the sweep to run as an ordinary Qt background task whose progress, cancellation and end reach the page as signals, so there is less hand-written thread code to get wrong. I also want the best-rows table headings and cells, the metric names and the ratio formatting to come from the same shared definitions the command-line sweep uses, so the two front ends cannot drift apart.

Today `StartSweep` copies the instrument and joins any previous `worker_`. It then starts a `std::jthread` whose lambda captures `this`. Progress goes into an atomic `Progress` struct that `progressTimer_` reads every 100 ms in `ShowProgress`. The outcome, or an error text, is posted back with `QMetaObject::invokeMethod` as a queued call into `Finished` or `Failed`, and both of those join the thread again. The destructor requests a stop and joins. It works, but it is three mechanisms (thread, timer, queued invokes) plus repeated joins, all to do what `QtConcurrent::run` and a `QFutureWatcher` already provide.

So the sweep becomes a `QtConcurrent::run` task that takes a `QPromise<void>&`. The watcher's `progressValueChanged` drives the progress bar directly, and its `finished` signal goes to a new `Ended` slot. `RunSweep` still wants a `std::stop_token`, so the task keeps a local `std::stop_source`. Inside the progress callback it requests a stop once `promise.isCanceled()` is true. `StopSweep` then only calls `watcher_.cancel()`. The catch is that the stop only takes effect at the sweep's next progress report, and I note that in a comment. Progress is reported on a 0..maximum scale taken from the progress bar, so the watcher's value can go straight into `setValue`.

A cancelled future throws away its results, and a stopped sweep still has a partial outcome worth showing. So I don't return the outcome through the future. Instead a shared `SweepDone` holds the params, slot, outcome, table, elapsed seconds and error text. The task writes into it before the future finishes, and `Ended` reads it on the GUI thread. `Ended` needs three cases. A non-empty error goes to `Failed`. An outcome goes to `Finished`. Having neither means the cancel landed before the task body ran at all, and then the page must still clear the running state, report "Остановлено: просчитано 0 из N комбинаций" and emit `SweepEnded`. Separately, the last progress signal may not have arrived by the time `Finished` runs, so `Finished` sets the bar itself from `out.Combinations` over the grid total.

The destructor has to disconnect the watcher from `this` first, so that no late `finished` signal calls `Ended` on a half-destroyed page. Then it cancels and waits for the future. `Finished` and `Failed` no longer join anything. The header changes to match: it drops the thread, timer, atomics and `ShowProgress`, and adds the watcher, `done_`, `SweepDone` and `Ended`.

The second half of the work is the texts. The page keeps its own `kMetricNames` array, its own `Ratio` that prints "-" for NaN, and hand-written headings and cells for the best-rows table. The command line formats the same rows. I switch the page to the shared pieces: `NameOf(m).Caption` for metric names, `RatioText` for ratios, `kBestRowColumns` and `kForwardColumns` for headings (forward headings get " (пров.)" appended), and `BestRowCells` for the cell strings. A small `Text` helper converts a `string_view` to `QString`. I still need to confirm that `BestRowCells` emits the forward cells only when the row has forward results, as the old code did, and that the column count matches the headings when `params_.Forward` is set.

Tests should pin down several behaviours. Stopping mid-sweep should give a Stopped status with a partial count. A cancel before the task starts should give the zero-count message and re-enable Start. Destroying the page during a sweep should neither crash nor call `Ended`. The bar should end at the value matching the combinations made. An exception from the sweep should show as an error. The table headings and cells should equal the shared column definitions, including the forward columns.